Every amp-channel property class (DSP label, module label, channel label, bridged, and others) repeats the same read and write sequence against the physical device. Each one looks up the transfer, fills in the request channel address and checks the reply address. The copies are already drifting apart in their error handling. We want one shared place that defines how an amp-channel record is read or written, and each class should only say what it does with the value.

Right now each TransferFromPhysical keeps a function-local static, taken from FindAmpChannelTransfer(ReadType), and calls RequestDataFromPhysicalIfTransferAllowed. It passes a request lambda that sets request.channel via RequestAddress, then transfer.replyType, then a reply lambda that calls CheckReplyAddress before it touches the payload. The only per-class parts are the message types, the property setter and the optional error handler. VellAmpChanDSPLabel clears its string on error. The module label passes &TolerantReadErrorHandler, and the label and bridged classes pass nothing. I'll move the plumbing into a Detail helper in a local AmpChannelTransfer.h, templated on the get/set message types. It takes the object, the message type and a payload callback, plus an optional error callback. The helper does the address setting and the reply check itself, so no caller can forget them. Writes get a matching helper.

A few details need care. The module label's tolerant handling has to stay. Since its call now passes no handler, the helper's default probably has to supply that tolerance, or that class loses it. This needs a check against how the label and bridged classes behaved before. The static transfer lookup per call site has to keep working the same way. Tests should pin down three things. Each request gets the right channel address. A mismatched reply address is still caught. The DSP label still empties its string on error.